When the program is started with files on the command line, any file named relative to the directory it was started in is passed on exactly as typed. The same happens with a print file given after a `#`, which is unscrambled under that bare name. Whatever opens these files later cannot be sure which directory the name meant. Every handed-over file should be an absolute path, anchored to the start directory. Absolute names must stay as they are. This must also work when the start directory has non-ASCII characters, as Chinese folder names often do.

Today `HandOverFiles` takes only the argument list. If the first argument does not start with `#`, it returns the arguments unchanged. If it does, it strips the `#`, logs the path, removes the double quotes and scrambles the file at that path. It returns the path as a one-element list. Nothing anchors a relative name, so `a.tif` or `printed.tif` means whatever the current directory is when someone finally opens it. The fix is to resolve each relative name against the directory the program was started in, at hand-over time.

I pass that directory in as a second parameter instead of reading the process's current directory inside the function. This makes the function testable with any directory, including a made-up one like `/home/user/传真` that never has to exist. It also means a later change of current directory cannot alter the result. The callers of `HandOverFiles` still need a look, so each can pass the directory the program actually started in.

A small helper in an anonymous namespace does the resolving. It leaves an empty path and any absolute path alone, and otherwise uses `QDir(workingDirectory).absoluteFilePath`. That call joins the names but does not tidy `..`. So `../e.tif` becomes `/home/user/传真/../e.tif`, which is still a correct absolute name, and the test should say so. In the `#` branch the quotes are removed first and the path is resolved after. Since I touch that line anyway, I pass the path to `ScrambleFile` through `QFile::encodeName` instead of `toStdString`. That gives the file system's own encoding for the byte string, which matters once a non-ASCII directory is part of the name. The log line keeps printing the argument as given, before resolving.

Edge cases the tests should pin down:
- **Plain arguments:** every one is resolved, including names with spaces, subdirectories and `..`. An absolute `/srv/f.tif` comes back untouched, and an empty list stays empty.
- **Only the `#` print file:** the existing test passes an absolute print file with `/elsewhere` as the start directory. It must show that the print file alone is returned and unscrambled, while the bystander argument is neither returned nor modified.
- **Missing print file:** it is still handed over by name with the same start directory and is not created.
- **Relative print file:** a new case passes `#"printed.tif"` with the temporary directory as the start directory. The result must be the absolute path inside it, and the file there must now hold the original bytes.

The existing test of plain arguments checked that the list came back unchanged. Now it has to check the resolved list, so I rename it to say the files are made absolute. The test table pairs each argument with the file it should become and builds both lists from it. That keeps the expectations easy to read and to extend.